When the server sends back its copy of a place, the icon files the device set on the place's metadata frames are kept by position only. If the server reorders the icon frames, adds one in front or drops the first, each stored file lands on whatever frame now sits at that position, so icons end up on the wrong frame. A file should come back only to the frame it belongs to: the frame that is unchanged in everything the server sends, wherever it moved. Changed or new frames get no file, and renaming a place or a section must not lose the icons.

Today a server copy of an object keeps the stored local file of each part it still has "at the same place". The existing test comment spells this out: same name and class, same rank, at every level. A part the copy no longer has takes its file with it. For icon frames that rule is wrong. The server can reorder a metadata section's frames, insert a new one first or drop one. Matching by rank then hands a.png to whichever frame now comes first, even one the device never gave that file. The frame index and the rest of the frame show which frame is which, but the rank ignores them.

I want two kinds of matching. A part that names a file as one of its own children, which is an icon frame, should pair with a received part that is equal to it in everything received data carries. That means name, class, carried fields, links and children in order, with the local_uri attributes left out at every depth. The parts above the frames, such as the metadata section, an address and the object itself, keep being followed by place, so a renamed place or an address with a new street still passes its icons' files down. I considered loosening the rank rule so it matches on frame index alone, but that would let a frame whose mask index, tags or data stream changed keep a file that may no longer fit it. Whole-content equality is stricter, and it is the honest reading of "unchanged".

Several details decide what "equal" means. Fields without a type or a name never reach the compact format, so the comparison has to skip them on both sides, or a stored frame would never equal its received copy. Links are subtler. The stored link has both the local and global id of its target, while the server names the target by its global id alone. So two links should count as the same target when the names match and, if both carry a global id, those ids match; otherwise the local ids must match. A link to another object, or a dropped link, makes the frame different.

Equal frames must pair in their order. With stored frames 0(a), 1(b), 0(c) and a copy of 0, 0, 1, 0, the first two received 0s take a and c, and the last one gets nothing. A stored frame without a file still takes part in that pairing. When the stored frames are 0 (no file) and 0 (a.png), the first equal received frame pairs with the fileless one, and only the second gets a.png. No file may move to a frame that is not equal to its own.

The behaviour lives in the sync adapter's replace path, and the received-object and received-item suites probably need a reorder case too. For the unit test I need a readable way to see where every file ended up. So the fixture gets a helper that walks the stored attributes. It renders each frame as its path of names, its frame index and the last part of its local_uri url, with "-" when there is none.

The new test should cover these cases: frames as stored, reordered, the first frame dropped, a new frame in front, other frames only, and a renamed place and metadata. It should also cover equal frames pairing in order, the fileless equal frame pairing first, tags and mask index equal or changed, tags dropped, another data stream, and the link as stored, retargeted or dropped. Last comes a reordered pair under an address whose street changed. The older test's comment has to stop promising rank matching.